Answering a tail-logs request copies the whole gathered entries text more than once. The small cursor head is inserted in front of it, and the dispatcher then inserts the response head in front again. Large log pages should move their body only once while producing identical response bytes.

Today tail_logs gathers the entries as one string in entries.text. It then inserts result_head (the cursor and the opening of the entries array) at position 0, which shifts the whole body. Then ok_text in the dispatcher inserts the response head at position 0 of that same string, which shifts it again. The cursor is only known once the body is gathered, so it cannot be written first. What I can do is carry it separately. I'm giving ResultText a second field for text that goes before json, plus a whole() helper. ok_text appends that head to its own response head and does a single insert.

An alternative is to have tail_logs build the full response itself. That would tie a handler to request ids and envelope format, so I'm not doing it. The fallback path for an id that is not UTF-8 must use whole(), or it would drop the head. The new constructor defaults the head to empty, so other handlers that build ResultText from only a string should still compile, though that needs a check. Tests that read result->json must switch to whole(). The expected bytes for tail answers, including a null cursor when there are no entries, must stay exactly the same.